When `vsdoc show` prints to a terminal, a Latin-1 document's accented letters come out as raw bytes. On a UTF-8 terminal they turn into garbage: "Nico François" does not display correctly. Text shown on a terminal should be converted to the terminal's character set. `--raw` output should keep the original bytes, output into a pipe should keep them too, and a UTF-8 document on a UTF-8 terminal should come through unchanged.

Today PrintLine writes most lines exactly as they are stored, newline included, in one piece. It only falls back to the slower path when FirstSpecial finds something before the end or the trailing newline is missing. That slower path trims the line end and renders escape codes through RenderLine unless the mode is Raw. Nowhere does it look at the document's character set, so Latin-1 bytes such as 0xe7 reach a UTF-8 terminal untouched.

My plan is a small Recoded helper that decides per line whether conversion is needed. It returns false when the mode is Raw, when the terminal recodes neither UTF-8 nor non-UTF-8 text, or when the line has no byte at or above 0x80. Only then does it ask the NList for MUIA_NList_UTF8 and check TerminalRecodes for that answer. Doing the cheap checks first keeps the fast path for plain ASCII lines, which are the great majority.

If a line needs recoding, it must not take the one-piece write. Instead the rendered or plain line is passed through ForTerminal before writing, and the newline is still written separately afterwards. Whether the terminal charset applies at all is set in main: UseTerminalCharset is called only when stdout is a tty and --raw is absent, so pipes and --raw keep their bytes. The tests should pin down four cases: under `script` with LC_ALL=C.UTF-8 a Latin-1 file becomes UTF-8, --raw keeps 0xe7, and a UTF-8 file passes through unchanged, and without `script` a pipe keeps 0xe7.